The automated playthrough test checks the whole game, but it leaves no visual record. When it passes or fails, nobody can see what the screen looked like at the important moments. We want it to save screenshots as PNG files under build/pictures at a few key points. Those points are the supply transport phase, the appearance of the big cruiser, and the "Federation Interpid" and "Game completed" mission texts. People can then check the rendering by eye.

The playthrough fixture already drives the game frame by frame. It records mission-text dialog lines into Texts when a new GameBox of kind DialogMissionText appears. It also tracks the supply ship and the special enemy. A shared helper that writes the back surface out as a PNG is being added to the test base class. In this file I only need to call it at the right moments. A mission text is recorded once per new box, since GameBox.get() is compared against LastBox. So I can save right there when the latest text equals "Federation Interpid" or "Game completed". I name the file by Texts.size(), which keeps the names unique and ordered.

The transport branch of the input logic and the per-frame cruiser check can run many frames in a row. Without guards they would write the same file over and over. So I add two members, SavedTransport and SavedCruiser, both starting false, and save only the first time each point is reached. I spot the cruiser as SpecialEnemy being non-null with GetHull() == 30000. I should check that this hull value really marks only the cruiser. The test itself should still pass. The new part to pin down is that SavePng succeeds for each file, which the helper already asserts with EXPECT_TRUE. That way a failed write shows up as a test failure instead of being skipped silently.